When a paper's question points add up to more than 100, marking an all-wrong paper gives a negative result such as −195. Very large point values can also overflow the sum. A result should never fall below 0, including when the points are extreme.

The marking results appear to start from 100 and subtract the points of each wrong answer. A paper worth 95 + 100 + 100 with every answer wrong therefore lands at −195. Three INT_MAX values probably wrap the running total and give nonsense. I still need to check the marking code to confirm exactly how the deduction is done. The fix belongs there: floor the result at 0. The total also has to be accumulated so it cannot wrap, either in a wider integer or by stopping once the loss reaches 100. Clamping only at the end is not enough on its own, because an overflowed sum could wrap to something positive first.

In the results data I am adding two rows, each with three wrong answers. One uses points 95, 100 and 100. The other uses INT_MAX for all three. Both expect 0 for the last two columns. That needs <climits> for INT_MAX. The existing rows, such as "nothing to count" giving −1 and "a wrong answer without valid points" giving 50, must keep passing unchanged.